The test programs start without the font aliases loaded, so text in templates cannot resolve its font names during tests. Tests need these aliases loaded before they run. They also need a simple way to list every file under a folder, e.g. everything a template unpacks.

Right now prepareTestEnvironment is empty. Test binaries never call solvane::loadFontAliases, so any test that renders or checks template text works without the alias table the real program uses. The alias file is copied into the build's bin folder next to the test programs. Calling loadFontAliases from the shared setup should let it find the file the same way the application does. I still need to check that loadFontAliases looks next to the executable and not in some runtime location. I'll note the bin-folder assumption in a comment.

I also want a fixture helper, findFiles. It returns every regular file below a folder, recursively, in sorted order so that test output and comparisons come out the same on every run. I use the error_code overloads of recursive_directory_iterator so a missing or unreadable folder yields an empty or partial list instead of throwing. Because of that, tests should assert on the contents and not rely on exceptions. Directories are skipped. The header needs <vector> and a declaration, and the source file needs <algorithm> for the sort.